When a program is started through a symbolic link or a wrapper script, the check for whether it is running misses it. The check only looks at /proc/PID/exe or the command name. Such launches should count as running, so callers asking about a program by name get the right answer.

Today the header says IsProgramRunning takes a process's name from the file name of /proc/PID/exe, and uses the command name only when that link cannot be read. A program started through a symbolic link resolves to the real binary's name. A program run from a wrapper script shows up as the interpreter. Either way the name the caller asked for never matches. The fix is to let a process match on any of three names: the exe file name, the file name of argv[0], and the command name. A fallback chain would still miss these launches, so I want a match on any of the three.

The rest of the contract stays as it was. Matching ignores letter case and a trailing ".exe", trims blanks and control characters, skips zombies and unreadable processes, and gives false for an unreadable process table. Probably argv[0] needs its directory part stripped the same way. An empty cmdline should not match. Tests should cover a symlink launch and a script launch.